The video sources screens have no single, consistent way to get their controllers from QML. The add-source screen needs one controller for the video kind and one for the live kind. Both, and the sources list, should come from the registry as one instance per kind. QML must never take ownership of them or delete them, as the project-wide rule requires.

The registry header now spells out one rule for how QML reaches controllers. Controllers that live for the whole run are QML singletons. A screen's controllers come from its feature's singleton, whose typed Q_INVOKABLEs return the registry's instance through forQml(), which marks it CppOwnership. The class main feature already follows this pattern with ClassMainScreens. The video sources feature needs the same kind of screens singleton, VideoSourcesScreens. Its addSource(bool live) returns the video controller or the live one, and videoSources() returns the sources controller. Each call goes through getOrPutController, so repeated calls give back the same object and the registry's screen binding still applies. The live controller is put under AddSourceController::liveTag, and the video one under the default tag.

The test should pin down several things. The video controller reports isVideo(), and the live one does not. A second addSource(true) returns the same pointer. The registry finds the live one by liveTag and the video one with no tag. videoSources() is stable across calls. All three objects report CppOwnership. The test needs the screens header and is probably best placed after the anonymous namespace, since it uses the fixture.